The SAT monitor still reaches for process-wide library state: a global shared connection, a global company id and a globally registered user interface. That state is also wired into the free helpers it calls to test for a lost connection and to name the database. So one process cannot host more than one monitor, each with its own database and its own way of talking to the user. Tests also have to set up and tear down globals. The monitor's sale-processing loop, its send routine and its refusal path should take the database, company and interface from the context that belongs to their own modules. Behaviour should stay exactly as it is today.

Right now ProcessarPedido, Envia and RecusaAntesDoEnvio reach the database through db::gConexao. They pass it to ApagaEtapa, MarcaRecusada, TEnvioProtegido, GravaEtapa and the copy's Guarda. They show errors and messages through ui::Current(). They check ConexaoPerdida() with no arguments, so that helper must be looking at global state too. This is why the file includes LibraryState.h and user_interface.h. The data modules are already moving to an explicit context: the Zarvell data module now reads ctx.idEmpresa, ctx.Ui(), ctx.Agora(), and the import reads dm_.ctx.conexao. So this monitor code is one of the last places that still assumes a single global connection and UI.

My plan is to route everything through Ctx(), a small accessor on MonitorSAT that returns estado_->modulos.Ctx(). I prefer this over keeping a context pointer in MonitorSAT because Reconecta replaces estado_ with a new Estado built over the new modules. A cached pointer would keep pointing at the old modules' context after a reconnect. Asking estado_ each time always gives the live one. Probably the modules' context owns the connection in use, so after a reconnect the following ConexaoPerdida(Ctx()) and *Ctx().conexao calls see the new connection without any extra bookkeeping. I still need to check that ModulosMonitor::Ctx() hands back the context tied to the recreated connection, not one built once and then kept.

The calls to ConexaoPerdida are the delicate part. In Envia, a failure to record the key rethrows when the connection is gone, and the import loop aborts the remaining files for the same reason. Those checks must still look at the very connection the failing call used. Since both now go through Ctx(), they agree. BancoDeDados and RecriaModulos in the companion file take the context as well. In Envia, the ShowMessage telling the user how to reprint the receipt with monitor-sat --reimprimir keeps its text. Only the receiver changes, and the argument lines are reindented to fit.

With the globals gone, the two includes are no longer needed here. I drop them so the compiler catches any leftover use of db::gConexao or ui::Current() in this file. The same change is needed in the other MonitorSAT file, where Informa, Reconecta, MostraErro and TomaCaixa still use the globals. TomaCaixa also reads db::gIDEmpresa for the lock and pings db::gConexao after a lost connection. The declaration of Ctx() has to go into the header. ConexaoPerdida, BancoDeDados and RecriaModulos need context-taking signatures wherever they are declared.

Edge cases: TEnvioProtegido commits the session in the header through the connection it is given. It must get the same connection that the rest of Envia uses, otherwise the recovery would read a stage written elsewhere. The same holds for GravaEtapa with ChavePendente and for the copy's Guarda, which runs only when the return code is 6000. Envia runs inside a single estado_, so Ctx() cannot change between those calls.

For tests, I want to run a monitor with its own context, a fake UI and a test database, with no globals set. Then I check four things. A refusal before sending marks the order through that context's connection and shows its message on the fake UI. A failure to record the key, with the connection still up, writes ChavePendente and reports through the fake UI. A lost connection during import stops the loop. After Reconecta, later sends use the new connection.